The location's calm-point stores give up too easily and sometimes store at the wrong moment. If another running copy of the game briefly holds the preferences lock, one failed store switches calm stores off for the rest of the run, as if the disk had refused. Only a real disk refusal should do that; a held lock should just put the store off until the next calm point. Stores also happen between a mouse press and its release, and, in MKW, while a character's board or a shown hint is up. A start from such a store comes back inconsistent.

Today StoreCalmPointWhenDue turns calm stores off whenever the prefs still have unsaved changes (a background save from an earlier store failed) or SavePreferences fails. It cannot tell why. The existing test shows the problem: it holds the prefs lock with sys::LockFile and expects exactly one "calm points are not stored any more in this run" line. A held lock is not a broken disk, though. The other copy lets go, and the next calm point would succeed. So I want the "refused" judgement to exclude the case where the save was shut out by the lock. The prefs need to report that, through something like WasShutOut. I still need to check how the saver records that case. A direct SavePreferences failure still stops the stores, and that path needs a look too.

The second gap is half a click. A press may already have acted while its release has not, so a store taken between them holds half of a user action. I would rather not track presses in Gameplay. The window manager already sees both events, so I'll ask it whether a press is open, through GetWindowManager and an IsPressOpen query, and skip the store while one is. The interval counter is clamped at kCalmStoreIntervalMs, so once the release comes the store is due at once. That means every stored version holds whole clicks.

Third, the hint check is too narrow. The base IsChoosingHint only covers kHintSelect. In MKW, the Thessalor and Lirae boards and the two hint-shown states are in no record either: a start from them would find the prompt answered or the tracker spent with no hint shown. I'll rename the virtual to IsHintUnderWay, since it now means more than choosing, and have the MKW override add those four states. The tutorial branch stays. A puzzle (kMinigame) and the journal remain storable. An MKW test should walk the states and pin which ones count as under way.

In this file, the lock test becomes a loop over two cases. In the first, the disk refuses: each store's save gets InjectDiskCloseFailure(ENOSPC), and the log line must appear once. In the second, the lock is held: the line must not appear, and after unlocking, the next calm point must put 10 on disk. The disk case must not get 10 there. The test should no longer call SaveLocationState(false) itself. The calm store alone has to meet the failure, since that is the path under test. The log accumulates across iterations, so I'll count the line before each case and compare the difference. SetFileLockWait is set to 50 and restored per iteration. Without the lock held, there are no handles to release.

The hint-choice test generalizes the same way, into a table of holds, each with a begin and an end. One is the hint choice by state. The other is a left-button down and up at 700,20 through the manager's HandleEvent. I'm assuming that point hits nothing that would change the record or state; worth confirming. In both cases nothing is stored across kInterval+1 frames, and the new value reaches the disk within two frames of the end.

One edge remains: a press still open at close. The close path stores regardless, so that is unchanged. I'll also rewrap an overlong log string in SettleForClose while I'm there.